When a page has a video player that only streams (a manifest) and also a plain link to a downloadable video file, the page is reported as streamed video and no link is returned. The direct file link should be returned instead, because it is usable while the stream is not.

In PageReader::Verdict, ChooseVideo first runs over the player candidates. If it picks nothing but the candidate list is not empty, the function returns straight away with Reason::kStreamedVideo. That happens before state_->findings.VideoLinks() is ever looked at. The comment there says this is on purpose, since a streaming page "is not searched for links". That rule is exactly what loses the downloadable file.

The fix is to swap the order. The link search runs right after the candidates fail, and the kStreamedVideo return moves below it. Streamed video is then the answer only when no link was found either, and kNoLinkInPage stays the final fallback. I keep the reasons distinct rather than merging them, so a manifests-only page still reports kStreamedVideo.

I'll add a test case where an HLS player sits beside a link to an mp4, and the verdict should be that mp4. The existing ManifestsOnly case should still give kStreamedVideo. ManifestNeverChosen should still pick the file.